The launcher's build-time CA bundle is currently a file path. ORVANTA_CA_BUNDLE names a PEM file, and both the libcurl backend and the Windows backend read that path when they run. A launcher built to trust a private CA therefore fails to verify its server once it is installed somewhere that file does not exist. The certificates should become part of the binary, so that a shipped launcher needs no file at run time. A caBundle path set in the HTTP limits should still take precedence. The end-to-end test should show that trust holds when no bundle file is present.

At present the Windows side resolves trust with trustedBundlePath. It returns limits.caBundle when that is set, and the ORVANTA_CA_BUNDLE macro (default "") otherwise. When the result is non-empty, loadTrust marks bundleConfigured and calls loadBundle(path). That function reads the file with readSmallFile, capped at maxBundleBytes, and parses every BEGIN/END CERTIFICATE block into a memory store. The libcurl side does the same with a path: trustedBundle feeds the path to CURLOPT_CAINFO and clears CAPATH. In both backends the built-in choice is only a filename, and the file has to exist on the machine running the launcher.

I want the bundle's contents compiled in. The shared header will declare one extern std::string_view, builtInCaBundle, in place of the macro, which also removes the duplicated #ifndef blocks. How that view gets its contents at build time, probably a generated source file, lives in the build setup and needs a look. I would rather not put the PEM text into a macro string, because quoting and line lengths get awkward. On Windows, loadBundle should take a std::string_view of text rather than a path, so that file contents and the compiled-in bytes go through one parser. Reading the file then moves into loadTrust. The finds switch from std::string::npos to std::string_view::npos, and text-> becomes text. Calling data() on a view is fine here because CryptStringToBinaryA gets an explicit length.

The semantics have to hold exactly. If limits.caBundle is set, bundleConfigured is true even when the file cannot be read. trust.bundle stays null in that case, so the connection fails rather than falling back to the system store. I will say so in a comment. If no path is set and builtInCaBundle is non-empty, the bundle is configured and loaded from memory. If both are empty, the system store applies. A compiled-in bundle with a truncated block or a block that does not decode makes loadBundle return null, so that case fails the same way an unreadable file does.

On the libcurl side a configured path still goes to CURLOPT_CAINFO. The built-in bytes go through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the lifetime of the view does not matter. I also need to clear CURLOPT_CAINFO there. Otherwise libcurl's default CA file could still be consulted alongside the blob, and the rule is that the bundle replaces the system store. CAPATH is cleared in both branches.

The end-to-end test should stop copying a freshly made CA over the bundle path. Instead, the launchers will be built from a fixed CA folder, and the test passes that folder to makeCertificates as existingCa. It copies ca.pem and ca.key into place and skips the step that generates a new CA. The server certificate is then signed by the CA the launchers already embed, while the bundle file they were built from is absent. A successful connection proves the trust is compiled in. The untrusted "Stranger CA" case should still be rejected. The Windows target takes its CA folder from an environment variable.